Clicking a different position inside the same project refills the standard-curing list from scratch, even though the list shows exactly the same rows. Every cell is rebuilt and repainted, and every column is measured again, so each click is slower than it needs to be and the table flickers. When the content has not changed, the list should stay as it is. When it does change, including a return to rows it showed before, it must look exactly like a fresh fill, with correct text, fonts and column widths.

Right now showList creates a new QTableWidgetItem for every header and data cell through SetCell and calls setItem each time, then runs FitListColumns without condition. Replacing an item discards the old one and makes the view repaint and measure it again. Measuring every cell of every column is most of the cost of a fill. A click on another position of the same project produces the same groups, so all of this work is wasted.

I'll make SetCell reuse the existing item. If the item's text already matches, and its font matches whenever a font is given, it returns false and does nothing. Otherwise it creates the item only if it is missing, then sets the text and font and returns true. For this to work, showList has to call setRowCount before it writes the header, not in between header and rows. That way the items in row 0 and the rows above the new count survive, and items below it are dropped. A change in row count marks the list as changed too. Columns are refitted only when a cell changed, or when the viewport width differs from the width at the last fit. The resize case matters because the fit depends on the available width. That width goes in a new member, m_listFittedWidth, which starts at -1 so the first fill always fits.

Unchanged rows still get setRowHeight, which should be cheap. The test should fill the list for one position, then select another position of the same project. It should check that the texts are identical and that the QTableWidgetItem pointer for a cell is the same object. It should then narrow the list with a keyword, clear the keyword, and confirm the texts match the first fill again. Finally it should switch to another project and check the row count and cell contents.